Today the favourites file lets a quoted name run across several lines. A stray or unclosed double quote can therefore swallow the lines after it, and the reader ends up out of step with what the user sees. The file should hold one favourite per line, always, so that a bad line is skipped alone and never shifts the others. Names holding a line break, a lone CR included, cannot be kept that way. Exporting should leave such names out and tell the user how many it left out, not write something that reads back wrong.

Today `readQuoted` looks for the closing quote anywhere after the opening one, across line ends. `appendField` puts any field holding CR or LF in quotes so that it round-trips. The header comment promises that one bad line never shifts the others, but that only holds when every quote is closed. The reader cannot know whether `Mame,"two` followed by `lines"` is one favourite with a break in it, or a damaged line followed by a separate one. `usable` rejects a field only when it is oversized or holds a NUL byte, so a lone CR inside an unquoted field is read as part of the name.

I want to tie a favourite to a single line. Spreadsheet CSV allows breaks inside quotes, and keeping that is the obvious path, but it is exactly what lets one broken quote eat the rest of the file. The launcher's own lists never give a name with a line break. Only an odd file name can, so dropping that case costs little. I also reject escaping breaks with some new sequence, because that would change the format other tools write. So `readQuoted` will stop at the first quote or LF and fail when the LF comes first. A lone CR inside quotes gets through the scan, so `usable` has to reject it too.

For that I move `writable` above `usable` and widen it to refuse NUL, CR and LF as well as fields over `kMaxFavouriteField`. `usable` then calls it for each field. Since no written field can hold a break any more, `appendField` only needs to quote for a comma, a double quote, blanks at either end, or a leading '#'. I add a public `writableKey` so that the formatter, the export and the tests share one rule: a non-empty emulator and both fields writable. `ExportResult` gains a `leftOut` count, which `exportFavourites` increments for each key it skips. The message it builds still needs a look so that it reports that count. The test expects the phrase "1 whose names hold a line break". The header comment has to change as well: the quoting rule, the "one favourite is one line" rule, and the list of unreadable lines, which now includes a lone CR and a quote not closed on its line.

The edge cases follow from the line rule. In `Mame,"two\r\nlines"` the first line fails. The next line, `lines"`, is a line of its own, where the quote is just a byte of an unquoted name, so it reads as emulator `lines"` with an empty item. That looks strange, but it is what one-line-per-favourite means. A lone CR is a line end only before LF or at the very end, per `lineEndAt`. Inside a field, quoted or not, it makes the line bad. Line numbers must count every physical line, blank and comment lines included.

The existing test cases built on quoted breaks get rewritten. The quoted-break case becomes one where the quote is not closed on a later line, with line 1 reported. The lone-CR case gains a quoted CR and expects lines 1 and 2 to be bad. The line-number case adds blank and comment lines and expects lines 1 and 5. In the round-trip test, the name with a break moves to a list of unwritable keys, along with an empty emulator, a NUL byte, a lone CR and a 5000-byte name. Each must fail `writableKey`, and a mixed list must read back as only the good key.

The export test adds a favourite with a break in its name. It should check that `written` stays 3, `leftOut` is 1, and the message reports that count. A `PrintTo` for `Key` in the test helpers will make failures print the texts rather than raw bytes.